Switching books destroys each page panel. During that teardown, child widgets and scenes emit signals, for example a scene clearing its selected shapes, and these still reach the panel's slots after its members are freed. This can crash the app or write stray data. Page destruction must be inert.

The StyleReferencePanel destructor is currently defaulted. Its children are therefore destroyed by QWidget's base destructor, which runs after the panel's own members are gone. Any signal a child emits on the way out is still connected to the panel's slots, so those slots run against freed state. The map test shows a concrete case: a QGraphicsScene emits selectionChanged while it clears selected items, and the slot could read freed members or write to the map file. Qt only drops a receiver's connections once QObject's destructor runs, which is too late.

My fix is to disconnect every descendant in the panel's own destructor, before any member dies, through a shared helper in app/ui/page_teardown.h. This covers every signal at once, so I don't have to guard each slot with checks. I apply the same one-line destructor to the map, character, world and story design panels. A test should destroy a panel that has live state, such as selected shapes, and assert that the backing file is byte-for-byte unchanged.